Our kit combo boxes still look like whatever the platform style or the window's style sheet makes of a QComboBox, and their size comes from that style too. They should look the same everywhere: a white rounded box with a grey border, greyed when disabled, with the current text on the left and our small triangle on the right. Their size should depend only on the font, at 16 pixels inside the border at the window's 12-pixel font. Combos made through the shared helper should no longer be forced to exactly 20 pixels high.

Right now `ComboBox::paintEvent` lets `QComboBox::paintEvent` draw the whole control and then adds the triangle on top. `HintFromStyle` measures the text, then passes that through `style()->sizeFromContents(CT_ComboBox, ...)`. So both the look and the size follow whatever style applies, whether the platform's or a style-sheet rule such as padding or min-height. The current test accepts this by requiring the kit box to match a plain `QComboBox` that went through the same style and font changes. That is the opposite of what I want to guarantee now.

I'll have the box paint itself entirely. It draws a rounded box with `kit::PaintBox`, white or light grey by enabled state with a grey border, then the current text clipped to a field that leaves room for the mark, then the triangle. The base paint is not called at all. Leaving it in and painting over it would still let the style draw frames and arrows underneath. The size hint becomes plain arithmetic: the text size plus room for the border, side padding and the mark, with the height floored at a new `kMinimumHeight` of 18. The constructor sets that minimum height and a grey disabled-text colour so greyed boxes read consistently. `MakeCombo` currently calls `setFixedHeight(20)`. That becomes a maximum of 20, so the box's own minimum applies and the helper only caps the height.

Edge cases include a box with no items, which still needs a sensible width and height. Long text must be clipped rather than run under the triangle. When the font grows after the style sheet is applied, the hint must follow the new font. The pop-up list must still not be built just by asking for size hints.

In the test, the reference becomes a fresh `ComboBox` made under the final font with no style sheet. Every case, including the padding-and-height sheet, must then measure the same as it. I'll add a row for the window style followed by a font change. The test should check that at a 12-pixel font the height is exactly `kMinimumHeight`, that it is never below that, and that no pop-up list exists. The comment above the test needs rewording to match.